When an import merges records into a folder, the copy step can silently overwrite a file with the same name that another import wrote in the meantime. That loses a record without any warning. The copy must never replace a file with different bytes. In that case it should fail with a clear reason. An identical copy already in place should still count as success, and every other write should keep replacing as it does today.

Today `CheckedSaveFile::commit` writes to a temporary file and checks that it reads back correctly. It then puts the temporary file in place with `std::filesystem::rename`, which replaces whatever is at `m_target`. `checkedfile::Write` skips the write only if a file of the same size and identical bytes is already there. The merge code chooses a name with `FreeRecordName`, but another process can create that name between the check and the rename. A replacing rename then destroys that file. Re-checking for existence just before renaming still leaves a window. I'd rather rely on a rename that refuses to replace: `QFile::rename` fails when the destination exists, and on Linux that refusal is atomic (renameat2). So I'll add a replace flag on the save file, defaulting to true, and pass it through a new defaulted parameter on `Write`. Existing callers, such as `SafeCopyFile`, keep replacing, and only `WriteCopy` passes false.

When the non-replacing rename fails, I must remove the temporary file. I should also tell "taken by someone else" apart from other failures by checking whether the target now exists. The early identical-bytes check still returns success. Tests should pin down four things. Writing with replace off over different bytes fails and leaves the old file intact. Identical bytes succeed. An absent target gets written. No temporary file is left behind.